The settings-dialog run tests carry their own copies of window helpers: they read a window's position and size by parsing xdotool's shell output, and they send a close request themselves with raw Xlib calls. The shared test support already offers a close request, and other suites duplicate similar helpers too. The three tests that end the dialog without starting the show (close, Leave, quit signal) are near-identical copies. I want this file to lean on the shared helpers and to check the three endings in one place with the same expectations, so that less code has to be kept in step.

Right now this file defines its own Geometry struct with x and y defaulting to -1 and width and height to 0. geometry() fills it by running xdotool getwindowgeometry --shell and picking out the X, Y, WIDTH and HEIGHT keys. screen() builds a zeroed Geometry and reads the display size from xdotool getdisplaygeometry. There is also a local requestClose that opens a display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the dialog. The shared support header already declares requestClose(unsigned long) returning bool. So the local one repeats it under the same name with a different argument type.

I'll make Geometry an alias for the shared WindowGeometry and have geometry() call windowGeometry with the window id converted through std::stoul. Callers such as typeIntoModeField keep using g.height unchanged. screen() now starts from a default-constructed Geometry and still reads width and height from xdotool. Whether WindowGeometry's defaults for x and y match the old zeros is worth a quick look. Nothing here reads s.x or s.y, though, so probably it doesn't matter. Once the local requestClose is gone, the Xlib includes this file pulls in may no longer be needed. That also needs a look, since the window-manager listener further down may still use them.

For the three ending tests, I could keep three TESTs that call a shared fixture helper. A table of endings walked by one test is shorter, and it makes every ending carry the same checks. Each entry pairs a tag with a captureless lambda taking the pid and the dialog id, so it converts to a plain function pointer. The close ending calls the shared requestClose with the parsed id. The leave ending presses Tab then Return, because focus starts on Go. The signal ending sends SIGTERM to the pid. Each lambda ignores whichever argument it doesn't need.

Edge cases. The work directory stays separate per ending as "dialog-" plus the tag, so "dialog-close", "dialog-leave" and "dialog-signal" are kept. Every expectation gets the tag streamed in, so a failure names its ending. ASSERT_FALSE on an empty dialog id returns from the whole test, which means a missing window stops the endings after it. I accept that, because without a window nothing later can work anyway. The shared requestClose returns a bool that the lambda drops. If the close request fails, that shows up as a timeout or a wrong exit code instead.

The checks get slightly stricter. Before, only the signal test checked that finish did not time out. Now all three endings expect !r.timedOut, exitCode 0 with stderr in the message, and no debug_log.txt. That last check keeps pinning down that nothing was started.

Other suites are being tidied the same way. The title-model and graphics-startup tests merge their variant cases into loops, and they drop local last-line helpers for the shared lastLine. That keeps the support library the single home for these helpers. The merged test here should pin down that every ending exits cleanly within 20 seconds with code 0 and leaves no log behind. The tests that use geometry must still pass now that it reads through the shared helper instead of xdotool.